The source style is inconsistent. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to. Single-statement ifs and one-line function bodies are crammed onto one line. The code should be brought to one uniform house style across the sheet code, so diffs stay readable and reviews don't get bogged down in layout. Behaviour must not change.

In this header, the `public:` and `private:` labels of RangeFont, RangeBorder and Range start at column zero. The RangeFont constructor's initializer list sits on the same line as its signature, and that line is long. The other sheet files show the same habits. Worksheet's Restyle declaration is one long line. The workbook and worksheet sources put `if (...) return ...;` and whole function bodies like RowNumber or SheetCollection::Count on one line. The house style I'm applying does three things. It indents access specifiers by two spaces inside the class. It breaks long declarations, with the constructor initializer list moved to a continuation line starting with the colon. It puts every if-body and every function body defined outside a class on its own line.

This is purely a formatting pass, so no logic, names or signatures change. The RangeBorder constructor is already wrapped and stays as it is. Because the pass spans several files, I'd rather apply it consistently everywhere than hand-edit a few spots. There is no behaviour to test. The check is that the project still builds and the existing tests still pass unchanged.